Replay runs can't report what the game looked like at a given point. When a replay is stopped, or after it has ended, there is no machine-readable snapshot to inspect or compare in tests. I want a JSON document for the current moment. It should give the tick, the chapter, any errors collected so far, and the loop stack listed from the top down. While the game is running it should also give the gold and the non-zero flags and variables. After a run has ended, the document should still be well-formed and hold only the basic fields.

The replay tooling already drives a game window tick by tick and feeds it recorded input. What it cannot do is describe the resulting state. That is what a replay needs for checkpoints, for diffing two runs, and for reporting what went wrong. I'll add a builder in a StateDocument unit under tools/replay. It takes a small StateContext holding the window pointer, the tick and the collected error strings, and returns an nlohmann::json object. The context is plain data, so the caller decides when a snapshot is taken and the builder does not reach into the driver.

The document always carries "chapter", "errors", "stack" and "tick". An empty context, with no window, gives chapter 1, an empty error list, an empty stack and tick 0. The game-data fields "gold", "flags" and "variables" appear only while a window and game data exist, so an ended run does not report stale or default data. The stack is listed from the top down. After pushing TStandInLoop and then TStandInYesNoLoop, the yes/no loop must come first. I still need to check how TGameWnd exposes its loop stack and how a loop's name is obtained for each entry.

Flags and variables are sparse, so I record only non-zero entries. They go in JSON objects whose keys are the decimal index as a string, because JSON keys must be strings. The test sets flag 2047 to check that iteration covers the upper end of the flag range, which I probably need to confirm is the last valid index. Zero entries are left out, which keeps documents small and stable to compare.

For the test, the game data has to exist without real tables. I'll point the table folder at an empty temporary directory and silence the table fault sink, then call LoadGameTables so GetGameData is usable. Afterwards I free the tables, restore the previous folder, reset the sink and clear the window's loops so other tests are unaffected. The document is built before teardown, and the test compares it against a parsed literal. The test should pin the ended case and the running case exactly, including the key names, the stack order, the string-keyed flags and variables, and the passed-through error text.